The state the charset conversion keeps from one import to the next is spread across a bare global map and five file-static tables. It should live in one named, documented place that other code can reach. The prefs text and the sheet choice also need grouping as settings that hold until the module ends.

Today the header exports only `ucsmap`, the code point of each 8-bit code. The reverse tables stay static in the converter source: `lowmap` holding the code plus one, the `asciisame` flag, and `highcp`/`highcode`/`highcount` for binary search over code points above 255. They are rebuilt by `SetCharsetMap` and persist between imports, but nothing in the header says so. I want all of it in one `Charset` struct with a single `charset` instance declared in the header, documented as kept from import to import and unknown until a map is set. A struct rather than a few more separate externs keeps that lifetime explicit and matches how the prefs text and sheet choice are being grouped into `Settings`.

The behaviour stays as it is; only the access paths change. `BuildCharsetTable`, `CodeOf` and `ConvertCharset` must now go through `charset.` to reach the tables. So must the `ucsmap` users: `SameSheetName` and the decode test that copies the map out. Existing tests should keep passing, with only the access path to the map changed. That includes the Windows-1252 round trip and the case where two codes share one high code point and the higher code wins.